Variables holding wide data, such as words, small ints, ints and doubles, do not hold up well against bad input. A value that is out of range, or a decoding that fails, should raise an error and leave the variable exactly as it was, bytes and all. Today a failed raw decoding can leave the new bytes in place. NaN or huge floats are not caught before rounding. Device settings also need custom conversion between typed values and raw bytes, plus custom display text. The user-interface twin of a list must take these over. All of this needs tests that pin it down.

Right now `SetRawData` stores the new bytes in `FRaw` and only then calls `RawToValue()`. If that decoding throws, the variable is left with bytes that no longer match its value. `TVariable::SetAsFloat` passes any double straight to `roundHalfEven`, which casts `std::nearbyint` to `qint64`. For NaN, infinity or something very large, that cast overflows before any range check for the kind can run. Neither case gives an error that names the value, and the first one quietly corrupts state.

For `SetRawData`, I will keep the previous bytes and put them back if `RawToValue()` throws, then rethrow. The notification still happens only after a decode succeeds. For floats, I reject a value that is not finite or whose magnitude is above 9.0e15 with "Value (%1) out of range", and do it before rounding. Past that bound no integer kind has a legal value anyway. Within it, the per-kind checks still give their own messages, such as "out of Word range". I chose this over checking inside each subclass because the overflow happens in the shared rounding step, before any subclass sees the number.

The second need is conversion handlers. A double setting such as tenths of a volt in a word has no encoding of its own. Today it can only refuse a new value, with the message asking for an OnValueToRaw handler. I am adding raw-to-value, value-to-raw and get-text handlers, plus a format setter that rewrites the text. Installing a handler runs it at once on the current data, so the raw bytes or value are brought into line straight away. That work happens inside a scope guard that clears `FInHandlerUpdate` even if the handler throws. Setting "none" over "none" does nothing, since `std::function`s cannot be compared. When a value is stored, `ValueStored` uses the value-to-raw handler if one is set. If neither handler is set, it writes the kind's own encoding with force, which notifies once. If only raw-to-value is set, it leaves the bytes alone. In every case the value-to-raw output is resized to the fixed data length.

There are some edge cases to keep in mind. Installing the handlers must not count as a change: after both are set, one `SetAsFloat(13.5)` should give exactly one notification. A word with only a raw-to-value handler must keep its zero bytes after `SetAsInteger(300)`. A local computed double with no default still takes any value. A double param with a 2-byte length and default 3 shows "3.000000". It rejects both `SetAsFloat` and `SetRawData` and keeps its old value and zero bytes. `TIntVariable` stores the low word first, each word high byte first, so 0x12345678 is 56781234, and fffeffff reads back as -2.

`ui.Assign(device)` should carry the handlers over, so the UI volts shows "0.0 V" from its own zero bytes. `CopyVariableFrom` then copies 14.0 for that item alone. `Reset(device, 1)` brings over the count of 5. Assign between lists whose names differ must fail with "Incompatible variables at index 0 (Volts - Other)". I still need to check that `Assign` really copies the handler members and compares names in that form.

The tests should pin down all of the following. Words reject -1. Small ints encode -2 as fffe and reject 40000 with the exact message, keeping -2 and the text "-2". Ints reject NaN and 2^32 while keeping -2. The double param's exact refusal message must be checked, and its bytes must stay unchanged. The handler conversions must give 0078, then 0087, then "14.0 V". The "#%d" format must give "#5". Finally, the list operations and the incompatibility message need checking. The test file needs `<cmath>` for `std::nan`.